When the menu-hold test fails because the File menu was never seen open during the frame, it only reports "the File menu never opened". That hides the case where the menu opens after the frame has finished. That case means the frame ran on without waiting for the menu, which is the real bug. The failure message should tell these two cases apart.

The test in MenuHold installs an onPaint hook on the platform. The hook records menuOpenSince when it sees the File menu during the frame's paints. The test then runs form.Game_Frame() and measures frameMs. Right now it asserts that menuOpenSince has a value, with a bare "the File menu never opened". That message is misleading when the menu does open but only after Game_Frame returns. In that situation the frame never held for the menu at all, and the assertion reads as if the menu scripting were broken.

So when menuOpenSince is empty, I want to paint once more myself after clearing onPaint. Then I check whether the menu is up now by asking platform.MenuEntryRect("mnuPause"). If the entry exists, the menu opened late and the frame ran past it. The failure should say so and include frameMs. If the entry doesn't exist, the menu truly never opened, and the original failure still fires. The later checks on frameMs against kHeldMs, moved and bPaused stay as they are.